Every command that takes `--to` keeps its own copy of the four dialect names and its own map from dialect to library function. These copies are the SELECT converter here, the structure converter, the code passed to ZQ_SQL_FIND_VARIABLES, and the scan targets. Adding a dialect or renaming a function means editing all of them, and they can drift apart. The select command should get its accepted dialects and its converter function from the same single description of the dialects that the other commands use.

Today the select command declares `--to` with a hard-coded `CLI::IsMember` list of sqlserver, oracle, mysql and access. It then looks up the converter name, for example ZQ_SQL_SELECT_CONVERT, in a file-local `std::map` through `functions.at`. The map and the member list are separate. If the two ever disagree, `at` throws from inside the action instead of failing as a usage error. The same pattern is repeated in the structure, variables and scan commands, and the scan checker carries a fourth table with both select and structure names. I want one dialect table to be the only source. The helpers for it live in the cli namespace. `add_dialect_option` builds the `--to` option from the dialect rows. `dialect_of` returns the row for a name or throws `UsageError` for an unknown name.

In this file I drop the map, including `<map>`, and swap the option setup for the helper. I copy `select_function` into a `std::string`, because `host->call` and `convert_lines` take the function name as a string. The `--each-line` path and the single-statement path keep passing that same name. Nothing else in the command changes. The other commands move to the same helpers at the same time. A test should check that each of the four dialect names still maps to its ZQ_*_SELECT_CONVERT function. It should also check that an unknown `--to` value is rejected as a usage error, with the same accepted names as before.